When a `set` request over the JSON session fails, the error code it returns ("unknown-target" or "bad-value") is chosen by searching the human-readable message for the words "no target". Rewording that message would silently change the code that clients receive. The kind of failure should be reported in a form the session can test directly. The messages users see from the JSON session and the command line should stay exactly as they are today.

Today `ParseSetGoal` returns a bool and fills an optional error string. `JsonSession::DoSet` then picks its protocol code with `error.find("no target")`. That couples the wire protocol to English wording in a different file. The refresh check passes `nullptr` because it only wants the goal. I want `ParseSetGoal` to return a small enum: None, UnknownTarget or BadValue. DoSet can then choose the code from that and nothing else. I'll mark it `[[nodiscard]]` so the places that deliberately ignore the result must write `(void)`. One option the code suggests is keeping the string out-param next to a new kind out-param. Instead, the text comes from a separate `SetProblemText(problem, what, value)`, because the wording can be rebuilt entirely from the target and value. Callers that don't need words then never build them. A shared lookup keeps the last-matching-target rule the same in both places.

There is an edge case: if the text function is asked about BadValue for a target it can't find, it should fall back to the "no target" wording rather than dereference null. `names_text::Parse` gets the same treatment: it returns an optional fault with `Text()`. In the download callback the second parse discards its result, since the file was already checked before the download started. The command-line path must switch over too. Tests should pin each refused target/value pair to the right problem kind, and check that the text still starts with the old prefixes, for example "set volume: '16' is not a number from ".